Disk-like devices (image files, partitions, the optical drive) each check a transfer's sector range themselves and word the failure differently. Some name the starting sector, others the first missing one. Out-of-range failures should read the same everywhere and name the first missing sector and the kind of device.

Today there are three copies of the same test. The optical drive has a free CheckRange that sits just outside its anonymous namespace and reports Max(sector, sectorCount) as lying "beyond the end of the disk". ImageFileDevice and PartitionDevice each have a member CheckRange that reports the starting sector as lying "outside the disk" or "outside the partition". All three use the same overflow-free comparison: sector > sectorCount, or count > sectorCount - sector. That form never computes sector + count, so it cannot wrap, and a zero-length transfer at the very end still passes.

I'll put one inline helper next to the BlockDevice interface. It takes the count explicitly rather than calling SectorCount(), because the optical drive's m_sectorCount only means something once the medium is ready. It also takes a device word that defaults to "disk", so partitions can say "partition". Then I'll delete the three copies and call the helper from each Read and Write. I still need to confirm that String + StringView concatenation compiles.

Tests should pin down three things:
- the message for a start just past the end versus a run that crosses the end;
- the partition wording;
- a sector near the 64-bit limit, which must be rejected without wrapping.